The framework and test sources don't match the project's formatting style. Several wrapped signatures and calls in the processor's parameter helpers break earlier than the column limit allows. One include is out of alphabetical order. Test files have lambdas with braces on the same line, one-line case labels, and casts spaced unevenly. Every time the formatter runs, it rewrites these files, so unrelated whitespace churn gets mixed into real changes. The goal is for these files to already match what the formatter produces, so that formatting is a no-op and diffs show only meaningful edits. Behaviour must not change.

The processor source currently lists the StateBlock include before ProductInfo.h, which breaks sorted include order. The bool, float and skew parameter helpers wrap their declarations after only a few parameters, even though more would fit within the column limit. The calls from addParameterBool, addParameterSkew and addParameterChoice into addParameter align their continuation lines under the opening parenthesis. A lambda sits in the middle of those argument lists, and the formatter's bin-packing prefers to break right after the open parenthesis and indent instead. Because of all this, the file differs from formatter output, and so does the matching header, where the class base list and the addParameterSkew declaration wrap earlier than needed.

The cause is plain drift between hand-written layout and the project's clang-format configuration. I could fix it by changing the configuration to accept the current layout. But the test files show the same rules being violated in other ways: lambda braces go on their own line, case labels are split, cast spacing differs, and aligned initializer tables are re-padded. Adapting the config to all of that would be fragile. Reformatting the sources to match the existing config is simpler and keeps a single source of truth.

For this file, I reorder the include so ProductInfo.h comes first. I rejoin the signature parameters to fill each line up to the limit. I restructure the addParameter calls so the arguments begin on a new indented line, with the lambda and the trailing listen flag together on the last line. The argument order stays the same, as do the captured values (offText and onText, label and decimalPlaces, choices) and the lambda bodies, so every value-to-text function behaves exactly as before. The same pass reformats the header declarations and the state and parameter tests.

Since this is whitespace and include ordering only, no new test is needed. The existing tests should keep passing unchanged, in particular the value-text cases like "80Hz", "36dB" and "Mid", and the state round-trip tests. The real check is that running the formatter over the tree afterwards produces no edits. It is worth confirming that reordering the includes creates no hidden dependency. StateBlock.h should probably compile on its own, but that still needs a look.